When a job on a Tango register ends while the register is still sending, the leftover bytes can reach the next job. One case is a reply frame that arrives late after a break. The other is a read given up after repeated bad checksums, where the register still sends the copy its last NAK asked for. On a real line these bytes come in pieces at line speed, over serial and over TCP on a fresh connection. The next job must let the line go quiet first and then read cleanly: one ENQ, no device-error notice, the right goods. There is no coverage for this, and the emulator cannot yet send a frame with a spoilt checksum.

The fault tests already cover a late answer after a timeout or break. There the stray bytes arrive in one go, and the next job just finds them waiting. That does not match a real line. The bytes come piece by piece at line pace while the next job is already starting. So the next job has to wait for the line to go quiet, rather than flush once. The emulator also has no way to model a frame sent repeatedly with a bad checksum. I am adding a ReplySpoilt fault to TangoDevice. SendCurrentFrame flips the last byte between '0' and '1' for each count it takes, so every sending is spoilt until the count runs out. With count 8, seven spoilt sendings make the first job give up with 9999, and the eighth, also spoilt, copy answers the last NAK after the job has gone.

On TCP, TangoTcpEmulator::SendBytes currently clamps a queued piece's due time to the previous one. That lets segmented pieces behind a late one bunch together. When pacing is on, I give each piece a 1 ms gap, so they keep their pace.

The test runs every JobCase, both logic kinds and both lines, against two cases. The first is a break with the reply 40 ms late, expecting error -7, with the breaker thread firing 20 ms after the turn is handed over. The second is the reply spoilt for count 8, expecting 9999. Line speed is 38400, the device and network are segmented, and the clock runs five times faster than real time, so the pieces really cross into the next job. That job must succeed with codes 111, 222 and 333, no ECR_EVENT_DEVICE_ERROR, and exactly one ENQ. Before the second run I clear the device log, so the ENQ count covers only that job, and I join the breaker thread if it is joinable.